The test resolver shim that answers lookups for names under slowdns.test can only make a name resolve to one address or to two. The connect logic now gives each address of a name its own turn and its own share of the connect bound. Checking that a middle address, one that is neither first nor last, gets its turn and its share, and does not take what belongs to the next address, needs a name that resolves to three addresses. The shim should answer such names as the system's resolver would, in a fixed order ending on the loopback address.

Today the interposed getaddrinfo answers names ending in ".two.slowdns.test" and ".dup.slowdns.test" through a helper, chained. The helper takes exactly two numeric addresses. It calls the real resolver for each one, walks to the end of the first list and links the second onto it. If the second lookup fails, it frees the first list. A third address would mean copying that pattern a third time, with one more failure path and one more tail walk.

The connect code elsewhere now splits its reach and connect bounds into per-address turns. The last address of a name gets whatever is left. So a two-address name only tests the first and the last address, and the middle case goes untested. I want a ".three.slowdns.test" suffix that answers 127.0.0.2, 127.0.0.3 and then 127.0.0.1. The first two addresses should be unreachable or slow in the tests, and the last is the loopback, where a server actually listens.

Rather than add a third positional parameter, I'll have chained take an initializer_list of addresses and build the list with a pointer-to-pointer tail. Each call to next writes straight into *tail. The tail then advances past whatever the resolver returned, which may be more than one node, for example when hints allow several socket types. On failure the helper frees head if anything was built and returns that code, just as before. The ".two" and ".dup" names keep their orders, {"127.0.0.2", "127.0.0.1"} and {"127.0.0.1", "127.0.0.1"}, so their answers should not change. The header comment needs the new suffix, and initializer_list needs its include.

Match order matters only for overlapping suffixes. ".three.slowdns.test" cannot end a ".two" or ".dup" name, so putting it after ".two" is fine. One edge case: an empty list would return success with a null *res. No caller passes one, but it is worth keeping in mind. A test should resolve a ".three" name through the shim and pin the order 127.0.0.2, 127.0.0.3, 127.0.0.1. The connect tests built on it should show that the middle address uses up only its own share before the loopback is reached. The existing two-address and duplicate tests should still pass unchanged.